Several dialogs (the reminder prompt, app update, help, about, message box, share dialogs) each build their flat "PushButton" buttons with their own copy of the same setup code. This drifts easily and makes changing the button look tedious. Every dialog should get its standard buttons from one shared place, with no change in appearance or behaviour.

Today ReminderDialog has a local helper, promptButton, in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name "PushButton" (which the stylesheet probably keys on), makes it flat and sets a minimum height of 32. AppUpdateDialog, HelpDialog and AboutDialog each carry an identical helper named standardButton. MMessageBox and the share dialog layout inline the same four steps. I want one shared factory, makeStandardPushButton in a new standardbutton header and source, that does exactly these steps. Every call site then uses it and the local copies go away.

A shared free function is the right fit. The call sites are in different classes and some have no class context, such as the lambda and addPanelAndCloseButton, so a base class would not work. The factory must keep the object name, flat flag, 32 height and parent ownership exactly, so the look does not change. HelpDialog's VideoButton has a different object name and stays as it is. The new source file has to be added to the build. A test should check that the factory returns a flat button named "PushButton" with minimum height 32, the given text, and the given parent.